When a server hangs up or goes silent partway through a response body, the HTTP client reports a plain failure. The caller cannot tell this apart from a server that never answered, and the bytes that did arrive are thrown away. We want the failure to show that the answer had begun, with the status and the partial body kept, so callers like page fetching can still use what came in.

Today a request that dies after the status line and some of the body comes back as Outcome::Failed. It probably looks the same as a request that got no answer at all. Three cases matter: a Content-Length body shorter than promised before the peer closes, a chunked body whose last chunk never comes, and a server that stops sending mid-body until stall_timeout_s runs out. In each of them the headers were parsed and part of the body arrived, but I suspect the response is reset or the body dropped on the failure path. I'll keep the outcome as Failed, since the transfer really did not finish, and add a cut_short flag to HttpResponse. When it is set, status and body are kept as they stood. Turning the result into success would hide truncation from callers that need to know.

The web-fetch layer then has to treat a cut-short response as a page, the same as when its own reader stops early. Its test expects FetchUrl to return true with the partial body. That code path still needs a look. In the client tests, the existing silent-server test should also assert that cut_short stays false when nothing was answered. A new table-driven test runs the three cases through test::SilentServer, using the hang_up flag to choose between closing the connection and stalling with a 1-second stall timeout. For each case it checks that the outcome is Failed, cut_short is true, status is 200, and the body is exactly "<html>part". In the chunked case that means only complete chunks are joined, with no chunk framing in the body.